Decoding code-page-1252 bytes into text is awkward wherever the bytes come from a view into a larger buffer, such as record members or pieces split out of a member. Every call site has to wrap the view in a temporary non-owning byte array just to call the decoder, and some files define their own small helper to hide that. Callers should be able to hand a byte view straight to the decoder, so the repeated boilerplate and the local helpers go away.

Today platform::van1252 takes a const QByteArray&, while almost everything that reads records works with QByteArrayView: the record members, the pieces Per_Stuk hands out, the lines in Maaltijdregels, the kept lines in Consumptielijst. So each caller writes QByteArray::fromRawData(x.data(), x.size()) before decoding, and two other files carry an identical Tekst helper that does only that. The decoder just resizes a QString to the byte count and maps each byte, so it needs no owning array. I change its parameter to QByteArrayView in both the header (adding the QByteArrayView include) and the definition. Existing callers that pass a QByteArray still work through the implicit conversion to a view, so I keep the signature a single function and don't add an overload.

Then every fromRawData wrapper in this file (Decodeer_Met_Punt, the date read in Lees_Dag, Teksten, Consumptielijst) becomes a direct call, the Tekst helpers elsewhere are dropped in favour of van1252, and the record reader loses its wrapper too. Behaviour should be unchanged: the same bytes reach the same loop. An empty view should still give an empty string. A test should decode a view onto part of a larger buffer and check that only those bytes are decoded, and should pin the 0x80–0x9F mappings, including the undefined bytes that map to the control character of the same number.